The compiled-regions class mixes three kinds of state in one flat set of members: what the compiler wrote down from the source (nodes, conditions, statements, expressions, skips, straight passes), what gets bound to the parser's current names (resolved variable records, the names version a skip was checked at, a node's straight-pass slot and try count), and scratch state of the current run. Several of these are written through const references to compiled items. I want the compiled data kept as pure data of the source, with bindings and run state held apart, and with behaviour unchanged.

Right now CompiledRegions owns everything directly. There are nodeAt_, conditions_, conditionParts_, statements_, expressions_, skipAt_, skips_, straightPasses_ and straightSteps_, alongside pointedSteps_, compiledStatements_, last_ and closedBy_. Clear has to list them all by hand. Worse, the compiled records carry mutable binding state. StraightOf takes a const Node& and still writes node.straight and node.straightTries. A SkipWords carries variablesVersion, which ReplaySkip and StraightBound compare against parser.names_.Version(). A Statement's target holds the resolved record that PointSteps reads. So a compiled item is not really a description of the source. It is also a cache tied to one names state, and nothing in the types says so.

I am splitting the state three ways. A CompiledProgram holds what the compiler emits, and the Compiler class moves onto it, writing out_.words, out_.instructions and out_.textNames directly. A BindingCaches holds per-item bindings: a node's straight index and tries, a statement's bound target, a skip's checked names version in skipVariables, and the name cells that RecordOf fills. A run_ group holds pointedSteps, compiledStatements, last and closedBy. Clear then becomes program_.Clear() and caches_.Clear(), plus resetting run_.last and run_.closedBy. In this file almost everything becomes program_.x. Reads of node.straight become CacheOf(node).straight, the target record comes from CacheOf(statement).target.record, and the skip version check reads caches_.skipVariables by the same index as program_.skips. I considered keeping the fields on the items and marking them mutable, which is what the code effectively does today. But that keeps the compiled program unshareable and keeps the reset logic spread across every item type.

Moving the caches outside means they are looked up rather than reached through the item, so StraightBound stops being const. The CacheOf accessor is probably non-const, and making it const would only reintroduce the mutability question. PointToCondition stays const because it only reads program_. The skip lookup changes shape too. LookUpSkipNames now takes the slot index instead of a SkipWords&, because the version it records lives in caches_ and not on the skip. MatrixTarget and Operand get the cache cell passed alongside the instruction or statement, so RecordOf can fill it.

The edge cases come down to indexing. skipVariables has to stay the same length as program_.skips, and every slot - 1 used for one must be valid for the other. Likewise every node that can reach CacheOf needs a cache entry, including nodes compiled after the caches were first sized. If the cache vectors are grown lazily, that needs a look. StraightOf's failure path truncates program_.straightSteps back to pass.firstStep and bumps straightTries. Only after kStraightTries such failures does it mark the node kNotStraight; a condition that is not an integer condition marks it at once. That counting must survive the move unchanged. A fresh cache after Clear has to read as "not yet tried", not as pass 0. Whatever the default straight value is needs checking against how callers test it.

Other files need the matching edits. These include the replay and settle code, the evaluator's Bound, MatrixTarget and Operand, and the compiler's include of the new header. The header declarations for the new members and accessors change as well, and so does whatever constructs Nodes and Statements, since the binding fields leave them.

Tests should pin down that behaviour is identical. A While loop with integer conditions should still run as a straight pass and count the same compiled statements. A names change between runs should force the skip lookup again, because skipVariables no longer matches the version. A node whose pass fails to compile should be retried up to the limit and then left alone. After Clear and recompilation, nothing stale from the old caches should be used.